When POP3 sign-in is refused, the message tells users to hand-edit ServerUser, ServerPassword or Auth in Mail.ini. The mailbox should offer a Setup dialog for correcting the account. The refusal message should point users there first, and Mail.ini only as the alternative.

Today Pop3Authenticator::refused throws Pop3AuthRefused with a sentence that names only the ini keys and the file. The message is built once in tr() and reused word for word by the POP3 auth test, the client refusal test and the mailbox form's loginRefused test. Those tests compare the text through to its end: the first line plus the server's cause after a newline, the auth test from "did not accept" on. So the wording has to change in every one of these places together. The form status line keeps only the first line, and it should stay a single sentence. I'm rewording it as "Correct them with "Setup" (or ServerUser, ServerPassword and Auth in section [Pop3] of %3), then check mail again." The server, method and file placeholders stay as they are.

The wording only makes sense if Setup really exists. The form therefore needs a Setup action and a button wired to an account dialog. That dialog writes several keys at once through TIniFile. The write must be all-or-nothing: a value containing a newline, or a read-only file, must leave both the file and the in-memory object unchanged. A correction also has to take effect at the next check, without reopening the mailbox. Tests should cover that re-read, the multi-key write, and the refused writes. They should also pin down the exact new message in the auth-test row, where the method is cram-md5.